Steady-state solutions of chains and nets always use adaptive SOR, and the method cannot be chosen from the command line. Users need a startup option, -ss, taking sor, gs or bicgstab. On some chains SOR converges slowly, and plain Gauss-Seidel or preconditioned BiCGSTAB works better.

The startup parser in init_file switches on the flag's first letter. Under 's', -sc and -su currently set default_semi_conditional, and nothing handles a steady-state method. The settings now carry a steady_method that defaults to Sor, and solver_io copies it into SolverIo so that steady_iterate can dispatch on it. The only missing piece is getting the user's choice into that setting. Because -ss also starts with 's', I test the whole argument against "-ss" before the second-character checks. Otherwise the existing branch structure would misread it.

The method name is the next argument, so I read args[i + 1] only when i + 1 < args.size(), and I always advance i so the name is consumed. A missing or unrecognised name goes to fail with message 85, the same as an unknown flag. Tests should cover each of the three names, the default staying Sor, -ss given last with no name, an unknown name such as "-ss foo", and -sc and -su still behaving as before.